The resample/reduce module defines its own status codes (kIPOk, kIPErrArgument, kIPErrMemory), which copy the filter's common codes, and it uses IP-prefixed names for its limits. The module should report through the filter's shared status codes, so there is one source of truth that cannot drift. Its limit constants should carry names that say what they belong to.

Today the resample header declares kIPOk, kIPErrArgument and kIPErrMemory, with a comment saying they are the filter's common codes. The values are 0, -1 and -3. It also declares kIPMaxChannels and kIPMaxSide, and the internal header declares kIPPhases and kIPFullWeight. Keeping private copies of shared codes lets them drift from the common ones. The IP prefix is also unclear for constants that only bound the reduction. I will include filter/base/status.h and return kOk, kErrParam and kErrMemory instead. I still need to confirm that those common values are 0, -1 and -3, because the comments in the internal header list -1 and -3. I will rename the limits to kReduceMaxChannels, kReduceMaxSide, kReducePhases and kReduceFullWeight rather than keep aliases. Aliases would leave two names for one thing.

Every user has to move with the rename: RasMakeSl, IPAccCreate, IPMakeFilterBank, ReduceFiltered, CheckRequest, the rowStart arrays, RasSlice::rows and IPImage::planes. The guarded_alloc include also moves to filter/base. Tests should pin that a bad argument returns kErrParam, that allocation failure returns kErrMemory, and that the reduced output stays unchanged.